The login tests (and the other sign-in and main-menu test sources) no longer match the project's formatting rules. Lines run past the line width now in use, trailing comments carry two spaces before `//`, include lists are out of order, and one-line `if` and `while` statements sit beside their bodies. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. The sources should be brought into the shape the formatter produces, with no change to what the tests check, so later changes stay small and reviewable.

This test file currently follows an older, wider layout. The data rows in `login_data` and `strength_data` each sit on one or two long lines of `<<` operands. Statements like `if (!maxAge.isEmpty()) site.setSetting(...)`, `if (!minLength.isEmpty()) ...` and the `while (!p->canReadLine()) QVERIFY2(...)` loop are long single lines. The `limit` constant has a two-space trailing comment, and `<sodium.h>` comes before `<QtTest>` in the include block. The sibling test files have the same kinds of drift: unsorted includes, `}  // namespace`, and lambdas and call arguments wrapped for a wider column. So this is not one careless file. The formatting rules have moved on and the sources have not been run through them again.

The fix is to apply the formatter's current output and not to hand-edit toward some preferred look. If I hand-wrap things, the next person who runs the formatter gets another rewrite. That is exactly the noise I want to remove. So I take the formatter's choices as they come, even where they look a little odd. The clearest case is the stream chains: the formatter breaks before the `<<` between two adjacent string literals. A row like "right password" ends up with `"JSMITH"` alone on the first line and the rest split across two more. The `strength_data` rows put each of their three literals on its own line. It reads less compactly, but it is stable under reformatting, and that is the point.

The other changes follow from the narrower width and the comment rule. Over-long `QCOMPARE` calls get their last argument moved to a new line. The long `SELECT COUNT(*) ... AND Success = 1` literal gets wrapped inside its `QStringLiteral(`. The `answer` declaration breaks after the `=`. The guarded `if` and `while` bodies move to their own indented lines. Trailing comments drop to one space before `//`. The include block is sorted, which places `<QtTest>` ahead of `<sodium.h>`.

The thing to watch is that nothing semantic moves. Adjacent string literals would concatenate if a break ever dropped a `<<` between them. I have to confirm that every row keeps exactly six operands in `login_data` and three in `strength_data`, in the same order and with the same values. The non-ASCII literals, such as the quote-and-semicolon password and "ÄÖÜßéè12", have to stay byte-for-byte identical, so the file's encoding must not change. Row names must stay the same, because they identify test cases in the output. Reordering the includes should be harmless, since the libsodium header and the Qt test header probably do not depend on each other. It is still worth a build to confirm.

The same pass has to go over the other test sources that drifted. That includes the main-menu test with its `dumpMenu` flags and `addRow` call, the sign-in test with its `ScriptedDialogs::install` lambdas and `addEmployee` call, and the command-line start test with its `refused_data` rows. Otherwise the tree stays half-formatted and the problem returns the next time someone touches those files.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no further edits on these files, and that every existing data-driven case still builds, keeps its name and passes as before. That includes the parallel lock-out test with its `limit` of 5 and 32 attempts, and the strength messages with their exact wording.